When a value of the wrong type is passed where bytes are expected, the TypeError names the expected type "PyBytes". That is an internal implementation name that Python users never write. The message should name the Python type, "bytes", to match what users actually pass and see elsewhere.

In this file, `to_bytes` accepts bytes, a bytearray, or a non-str sequence of ints. When it gets a str, or anything that is not a sequence, it calls `raise_wrong_type` with "PyBytes" as the expected type. That label is presumably the text of the resulting error message. It describes the implementation, not the Python type a caller knows. The fix is to pass "bytes" at both call sites. I am not changing `raise_wrong_type` to translate names, because the expected-type string is chosen at each call site. The same cleanup is going into sibling modules, which replace "PyBool", "PyDict" and "PyFloat" with "bool", "dict" and "float", so keeping the literals local stays consistent with that work.

The accepted inputs do not change: a str is still rejected before the sequence check, and bytearray still passes. A test should pass a str and a non-sequence such as an int to something that uses `to_bytes`. It should assert a TypeError whose message names "bytes" and does not contain "PyBytes". Any existing tests that match the old text probably need updating.